When the animated sea is shown in grid mode, every near water patch inside the view is drawn, including patches that lie entirely behind land the camera is looking over. Above the water the land has already been drawn in the same view, so that water is wasted work, sometimes a lot of it on coasts and in hilly areas. Water the land fully hides should not be drawn, and the picture must not change.

Today sea::render ignores its full flag and calls render_grid whenever grid_mode is nonzero. For each near patch, render_grid only tests a box padded by a fixed margin of 10 plus four wave heights against the view, then batches it. It knows nothing about the terrain, so a patch that is in view but behind a ridge still gets drawn. I want render to take an optional terrain to use as cover and pass it to render_grid only for full renders. terrain::render_water should hand itself over only when full and tiles_split_at_water_level(), because only then does the land above the water come first in this view. The sea header needs a forward declaration of terrain, and the sea render source needs the terrain header.

The occlusion query itself, probably land_hides_water(eye, rect, up), belongs in terrain. The eye comes from inverting the view transform; if the inverse fails, I skip the test. For a patch to count as hidden, its whole wave volume has to be hidden, not just the flat water. So I want the real reach of the waves this frame: a new update_reach that records height_reach and sideways_reach. I pad the rectangle by the sideways reach and raise the top by the height reach, each plus a small slack. A tighter bound than the rough margin lets more patches pass as hidden. I count hidden_patches for diagnostics. A test should check that a patch behind high ground is skipped, that a patch a wave crest could show above the land is still drawn, and that renders that are not full, or a failed inverse, skip nothing.